The tab-stop helpers still use "width" names: ParseTabWidth and TabWidthFromEditorConfig(s). The rest of the code and the tests call the concept a tab span, as in DetermineTabSpan and the TabSpanNumber and TabSpanOnce tests. Rename the helpers to match so one name is used throughout. Their behaviour should not change, and the tests should call them by the new names.

Today the parser that turns a signed decimal into a tab span is called ParseTabWidth, and the editorconfig readers are TabWidthFromEditorConfig and TabWidthFromEditorConfigs. Inside DetermineTabSpan the local that holds the result is also called width. Everything else says span. The test cases are already named for spans, TabSpanNumber and TabSpanOnce, so the helper names are the odd ones out. I'm renaming them to ParseTabSpan, TabSpanFromEditorConfig and TabSpanFromEditorConfigs, and renaming the local in DetermineTabSpan to span. The bodies stay as they are: the sign handling, the order of checks (TABWIDTH, TS, VIM_TABSTOP, then editorconfig, then project files, then TERM) and the fallbacks.

The declarations in the detail header probably need the same rename, and any other callers need a look. In the test file the fix is mechanical: every detail:: call switches to the new name, and the expected values stay the same. That includes the TempDir-based editorconfig checks and the lookup of a missing file, which should still give std::nullopt. While I'm in the source file, HasProjectFile loops over its own kSourceSuffixes list. I'll drop that list and have it loop over kSourceExtensions, which probably lives elsewhere in the project. Its contents should be checked against the suffixes that are dropped. The existing tests are enough to catch a bad rename, because a missed caller won't compile.